Reading a stored setting turns "\r" into a carriage return, so a value such as "C:\rapor" comes back as something else. A lone CR in a value is also saved under its own escape. Line breaks of any kind (CR LF, LF or a lone CR) should be stored one way and read back as the line feed that the window's text boxes use. Any other backslash, including "\r", should come back unchanged.

Today EscapeIniValue writes '\\' as "\\\\", '\n' as "\\n" and '\r' as "\\r". UnescapeIniValue reverses all three, so "\\r" is read as a carriage return. That is the cause: a path-like value with a backslash before an "r", such as "C:\rapor", loses its backslash and its "r" and gains a CR. It also means a CR LF break is stored as "\\r\\n". I could keep "\\r" and add special cases on the read side, but the simpler fix is to give a meaning to only "\\n" and "\\\\". A backslash before anything else, "r" included, is then kept as it is.

On the write side, a CR LF pair becomes a single "\\n", and so does a lone CR or a lone LF. To catch the pair I loop by index and skip the LF that follows a CR. Backslashes are still doubled, so "C\\n" still survives a round trip. The catch is that CR LF now reads back as LF, so tests that compared exact CR LF text, such as the employer name round trip, have to expect LF. Tests should pin down "A\r\nB\nC\\nD\rE" writing as "A\\nB\\nC\\\\nD\\nE", "C:\\rapor" reading back unchanged, and CR LF text reading back with LFs.